Two problems in the main configuration window. Pressing OK without editing anything can change the stored ratio: the box shows the float with a fixed rounding, and that text can read back as a different float, so a plain open and OK alters MAIN.CFG. The box should show the shortest text that reads back as exactly the stored value. Also, when the window creates MAIN.CFG, or saves over a record whose texts are zero bytes, the texts should be written blank-padded rather than as NULs. No other byte should change except the save mark.

The editor fills the "fileratio" line edit from the float at offset 250 of the 372-byte record, and on OK parses the text back and writes it. If the text is formatted with a fixed precision, two things go wrong. Too few digits and the parsed value lands on a neighbouring float, so the file changes even though nobody touched the box. Too many digits and the sysop sees noise past the float's real precision. I want the display to be the shortest decimal text whose value, parsed the same way the editor parses it (probably ValNumber, then a cast to float), equals the stored float. For 34.8546371f that should be "34.854637".

One option is to always print nine significant digits, which is enough for any float to round-trip. That fixes the drift but still shows digits that mean nothing. So I would instead try increasing significant digits and stop at the first text that reads back equal. The comparison must go through the editor's own parser, not through some other conversion, or the box could still show a value that saves differently.

The cases to cover are zero, simple binary fractions like 0.25 and 1.5, and values far from 1 in both directions. Those far values push QString::number's 'g' format into exponent notation. So when I count significant digits I have to drop the exponent, the point, any sign, and leading and trailing zeros. The test will use 200 values: the four fixed ones, and the rest drawn from a seeded mt19937 as a number in [0, 1000) scaled by 2 to a power from -12 to 12. For each value it opens the window, clicks OK and asserts the four bytes at 250 are unchanged. It also checks minimality: printing one significant digit fewer must not read back as the same float. Last, it pins "34.854637" for 34.8546371f exactly.

The second problem is about text members. When MAIN.CFG does not exist, the window probably starts from a zero-filled record, and any text the sysop leaves alone goes out as NUL bytes. A record whose texts are already zero behaves the same way, since nothing pads them on save. The other readers of this file expect blank-padded texts. On write, every text member should be padded with blanks. Bytes no member covers should keep whatever they held. For a created file, that means they stay zero.

For the test I do not want to hard-code offsets. I will take the text spans from rec::fieldTable<MainCfg>(), keeping the spans of kind FieldSpan::Text, and assert there are ten of them. With the file removed, opening and clicking OK must give a 372-byte file with no NUL inside any text span. Then I take the fixture, zero every text span, write it, open and click OK. Every byte inside a text must then be non-zero. Every byte outside the texts must equal its byte before the save, except 356 and 357, which hold the save mark.

Beyond the window's display and write paths, I need to check that whatever pads texts on write only touches Text spans, so that numeric fields and unnamed bytes pass through unchanged. The test file will need the CommonFunctions and RecordsCore headers for ValNumber and the field table, and <cmath> and <random> for ldexp and the generator.